The messages, events and records windows each build their own copy of the same furniture: the window title, the Arial font, the management menu with its exit item, the row of four navigation buttons with their enabling and wiring, separator lines, and CR LF handling for on-screen text. The copies have already drifted apart. Only some windows give their widgets object names, and the records window wires its exit item differently. The wanted outcome is that all peer windows share one definition of this common chrome, so that they look and behave the same and a fix to it lands everywhere at once.

Msgsfrm currently sets up everything on its own. Its title is AppInfo::title() plus MessageTexts::windowCaptionSuffix(). It copies the window font and switches the family to Arial. It builds a "Διαχείριση" menu with a print item, a separator and "Έξοδος", and connects that exit item to ExitFromMenu. In buildControls it creates Command1, Command2, Command3 and Command6 by hand, makes them bold and gives them a minimum height of 30. Each button is enabled from m_navigation.isAvailable, except Command3, which is disabled because it names this window. In the constructor it connects three lambdas that call m_navigation.go. A local line() helper makes the unnamed separators. setText turns "\r\n" into "\n" before filling Text1.

Eventsfrm carries nearly the same code. Recordsfrm has its own boldFont, line and named helpers, and a separate Terminateprg_Click. The status window has its own screenText and boldFont. That duplication is the whole problem. Nothing here is broken as such, but every window is a slightly different hand copy, and the object names exist only in Recordsfrm.

I want to move these pieces into shared places and have each window call them. A navigation-bar builder takes the owning window, the parent widget, which PeerWindow this is, the navigation object, the base font and a policy for the window's own button. It returns the four buttons and their layout, and it owns the enabling and the go() connections. A management-menu builder takes a list of object names and labels for the extra items plus a flag for the separator. It returns the menu, the items and Terminateprg, with the exit already wired. Small look helpers cover the rest: ArialFont, BoldFont, SeparatorLine, Named and ScreenText. A texts module gives titles and names per PeerWindow. With these in place Msgsfrm just keeps the returned pointers in its existing members, and the rest of the class stays unchanged.

One alternative is a common base class for the three windows. Their bodies differ too much for that: a grid and sensor combo in two of them, a text pane in this one. Helper functions that return plain structs keep the member names the rest of each class already uses, and they change no inheritance.

I have to keep the existing behaviour intact. In Msgsfrm the own button is disabled, so I pass NavigationBar::OwnButton::Disabled. I need to check that the other windows choose the policy that matches what they do today. go() can destroy the window, so the shared wiring must not touch this after the call. Recordsfrm states that rule in a comment, and the builder has to respect it. The print item stays disabled after the menu is built. The Command4 and Command5 connections stay in this class. The critical prompt in showView now takes its title from WindowTexts::name(PeerWindow::Messages) rather than MessageTexts::windowTitle(), so those two should produce the same string. ScreenText has to do the same CR LF to LF replacement. The bar layout goes first into the top layout, where nav used to go. Eventsfrm, Recordsfrm and the status window need the matching edits, and the AppInfo include can go from Msgsfrm.

For tests, I would pin down the following for each window. The title is the same as before. Command1 through Command6 and Line1 and Line2 now carry their object names in this window too. The own-window button is disabled, and the others follow isAvailable. A click on a navigation button calls go with the right PeerWindow. The exit action routes through the shared exit path. Text set with CR LF shows as single line breaks.